The ICE agent ignores TURN servers. Gathering produces host candidates and server-reflexive candidates from STUN URLs, but TURN URLs in the configured servers are skipped, so the agent has no relay candidates. Peers behind symmetric NATs or restrictive firewalls therefore cannot connect. A relay-only transport policy also cannot be honoured. The agent should allocate on each configured TURN server and offer the relayed addresses as candidates that are paired and checked like host candidates. It should report allocation failures to the application through a candidate-error callback. It should keep allocations across a restart until the new path takes over, and release them on close.

Right now gather() opens UDP sockets and TCP host candidates, then calls gatherServerReflexive for each server URL. That function returns early for anything whose scheme isn't "stun", so TURN URLs get dropped. pendingSrflx_ counts only the outstanding STUN requests, and srflxDone() ends gathering once it reaches zero. Pairing in addPairsFor and handleRequest only accepts host candidates. That happens to work today because srflx candidates are checked through their base.

I'll add a relay gatherer called next to gatherServerReflexive for each URL. It allocates through turn::Client, wraps each allocation in a link, and adds a relay candidate with addLocal(). Because the link carries checks through the relay, a relay candidate behaves like a host candidate with its own link. Pairing and request matching should therefore accept relay as well as host. That is simpler than routing relay through some base candidate the way srflx works.

The counter becomes pendingGather_, since gathering must wait for TURN answers as well as STUN ones, and srflxDone becomes gatherDone. The completion callback carries the cycle, so a late allocation from a previous cycle can be recognised. A failure should reach the application through the new onCandidateError callback and still count down, so gathering doesn't hang. With TransportPolicy::relay, gather() skips UDP host sockets, TCP host candidates and the TCP mux. Local preference orders relays as UDP, then TCP, then TLS.

Lifetimes follow the handling of privateMux_ and retiredMux_. On restart, whatever is in retiredRelays_ is closed, and the current relays_ move into retiredRelays_. When select() picks a new pair, the retired relays go into the grace timer along with the old mux. close() collects both lists under the lock and closes them outside it, as it does for privateMux.

Tests should check several things. A TURN URL should yield a relay candidate that pairs with remote UDP candidates of the same family and answers incoming checks on its link. The relay policy should emit no host candidates. A failed allocation should fire the error callback and still finish gathering. A stale allocation arriving after a restart should not add a candidate for the old cycle. Relays should be closed on close() and after the grace period that follows a post-restart selection.